The test harness cannot control how the reference mapping remembers bindings between scans. The engine is about to remember a binding only once an item has been unchanged for a while. Tests run their syncs back to back, so the later runs of a test would never exercise the remembered path. Benchmarks, meanwhile, need the same timing as the real application. Tests and benchmarks should each be able to build the harness with the setting they want.

Today TestCloud builds ExtendedAttributeFileReferenceMapping from the file store, the system extended attributes and the own-change registry. Nothing else is passed, so the mapping takes its default memo options. Those defaults carry the application's racy interval, and an answer read soon after the item's last change is not kept. Tests create files and sync again within moments, so nearly nothing would be remembered. Every later run would still read attributes, and the memo would go untested.

I'm adding a Settings struct with bindingRacyInterval, defaulting to zero, and threading it through new constructor overloads. The existing constructors delegate to them with default Settings, so current call sites keep compiling. The value goes into BindingMemo::Options when the mapping is built. A zero default suits tests because they write no attribute while a scan runs. The idle benchmark passes BindingMemo::Options{}.racyInterval explicitly so its timing matches the app.

A test should pin down that with the zero default, a second sync of an unchanged tree answers from the memo. A test with a nonzero interval should show that recently changed items are read again.